The bank checker's rules (BankIssue and checkBank) are declared in the course tool's check header, in the labdesk::course namespace, so only that command can reach them. Other parts of labdesk need the same rules, so they should live with the bank formats and be shared.

Today this header declares BankIssue, which holds a line, an error flag and a text, and checkBank, which returns a file's issues in line order. Both sit in labdesk::course next to printIssues and the bank-file listing. The rules themselves are not course-specific. They describe what a bank file may hold. A new formats/bank_rules.h in labdesk declares BankIssue and checkBank unchanged, and adds assignmentHeadingsOf. So I take the struct and function out of here and include that header instead. printIssues keeps its signature and now names the BankIssue from the enclosing labdesk namespace, which resolves without qualification. I could keep course-namespace aliases, but two declarations of one thing invite drift.

The definition of checkBank has to move into the labdesk namespace too. Any caller writing course::checkBank needs a look. A test should pin down the printed "NAME:LINE: error|warning: text" form and checkBank's line ordering through the new header.